The page-writing entry point for text reports is still named `WriteJavaScript`, in PascalCase. The rest of the code base is moving to lowerCamel function names (`findPlayer`, `addVisitors`, `cleanNumber`), so this one stands out. It should follow the same convention so callers read consistently, with no change in behaviour.

`WriteJavaScript` turns the text report at `textFile` into its scrolling or still page and returns an `app::Outcome`. `writeScrollPageBeside` in the same file calls it, and so do the publish-scroll CLI command, the report command's page path and the reports screen's ScrollReport branch. Its declaration in the header carries a doc comment that names it. The only problem is the capitalisation, which clashes with the lowerCamel names used elsewhere. I am renaming it to `writeJavaScript` and not leaving a forwarding alias, because an alias would keep the inconsistency alive.

The declaration, the doc comment, the definition and every call site have to change together, or the build breaks on an undeclared name. I am leaving the "WriteJavaScript" strings passed to `app::errorReport` as they are. They are labels in the error reports users see, not references to the symbol, and changing them would alter user-visible output. No behaviour changes, so no test needs new assertions. Existing tests that call the function by name probably need the new spelling, and a successful build is the main check.